The import tests need parameter files where a record is missing, or is written without values ("VerNo" 0), in every section of the file that holds it. Today the test support has no way to make them. Without such files, we cannot check how an import folds a record across the file's sections, or what Upload does with a record the import never mentioned.

The test support can build and drive wizard steps, but it cannot reshape a saved parameter JSON. The same record can sit under a page's section, another page's section, or deeper. I want one recursive helper that takes a QJsonObject, a key and a remove flag. It walks every member whose value is an object. On a match it either erases the member, or writes the record back with "VerNo" set to 0. Otherwise it descends, and writes the inner copy back only when a match was found below. QJsonObject hands out copies, so every level must write back. I step the iterator carefully: after an erase I take the returned iterator and do not advance. Arrays and plain values are skipped, and I think that is enough for these files.

The helper returns whether any object matched. That lets a test assert that its fixture really removed or blanked the record, instead of passing because of a misspelled key. Tests should pin two things. When one section drops a record that another section still gives, the fold keeps it. When a record was read before an import that said nothing of it, Upload refuses it with the held-before-import message.